When a CSV import has a category column, it matches each text only against bare category names. A label such as "Housing > Maintenance" is not found, and a new category with that literal name gets made. A name that several categories share, such as "Maintenance" under two parents, gets bound to whichever one happened to be stored last. Imports should read category texts the way the register does: a label names its category, and a shared name names none, so the row is imported without a category instead of under a guess. Names that differ only in letter case ("food" vs "Food") must stay distinct. The import should also report how many rows went in uncategorized for this reason.

Today ImportService::loadCategoryIds builds a plain name-to-id hash. A later category with the same name overwrites an earlier one, and parent labels are never considered. The register side already has idForTypedText and sharedNameRefusal, but they scan the whole list each call, using matches() with a std::function. That cost is fine for one typed text and wasteful for an import that reads one per row. So I want a lookup object built once, holding hashes of positions by name and by "Parent > Child" label, each both as written and case-folded. A reading is then a few hash look-ups. Calling the free functions per row would be simpler but quadratic. A per-instance case-sensitivity lets imports refuse the fold from "food" to "Food" while the register keeps folding.

Categories created mid-import have to enter the index, so it needs an add() for a fresh category that no one has as a parent yet; its label can be built from known names. The parent names are all recorded before any labels are made, so order in the list doesn't matter. categoryIdFor must report when a name is shared, so that importCsv writes the row anyway and counts it in uncategorizedSharedName instead of creating a duplicate. New names are stored trimmed. The test should pin down that a label resolves, that a shared bare name counts as shared, and that food and Food stay separate.